The AVX-512 frame step scales 16 samples at a time, but it widens each block to double precision so it can multiply by the scale gain. That splits every block into two 8-lane double products plus conversions, which costs throughput in the hottest per-sample loop. I want the scaling done at single-precision width while staying bit-identical to the scalar double computation (divide by 3.3) for every input, including -0, NaN, clamped values and tiny subnormal-range inputs. Lanes that cannot be decided cheaply should still fall back to the scalar recomputation.

Today scale_map_avx512 clamps with two masked compares. It converts each half of the clamped vector to double and multiplies by kScaleGain, then narrows back. Lanes get recomputed when their double product's 29 dropped bits lie within kMidpointSlack of the halfway point (near_halfway), or when the rounded result lands in (0, 2^-126]. The check is correct, but the double detour is the cost: two cvtps_pd, two mul_pd and two cvtpd_ps per block, and 64-bit integer tricks to build the mask.

The plan is to stay in float and compute the product more precisely than one float multiply allows. I split the gain into kGainHi and kGainLo. hi = x * kGainHi is rounded. One FMA gives that rounding error exactly, and a second FMA folds in x * kGainLo to form corr. The header spells out the bound: hi + corr is within 2^-23 ulp of hi of the exact value. A single rounding of it therefore matches the double result unless it sits near a halfway point. To find those lanes without inspecting bits, I round hi + corr * (1 + 2^-16) and hi + corr * (1 - 2^-16) and flag lanes where they differ. The up result serves as the answer when they agree. This is cheaper than reusing the old bit-window idea on float, because a float product has no spare bits to inspect.

Comparing with NEQ_OQ leaves NaN lanes unflagged, which is fine because every step quiets and passes on the input NaN. Zero is a trap: hi + corr turns -0 into +0, so lanes equal to zero take x back. For the clamp I switch to max(zero, v) then min(top, .). Both return the second operand on NaN or equality, so NaN and -0 survive, and values above 3.3f become 3.3f.

Small inputs need care, since the error term can underflow. For 0 < lim < kSmallestDirect I test the bits minus one, unsigned, against the bound's bits minus one; this excludes +0 and negatives. Those lanes take tiny_product, and only when some lane needs it. It scales by 2^64, runs the same split product and scales back, which is exact for results at kLargeTinyResult and above. Below that I keep a double product, because there the exact value stays at least 1/22 of a 2^-149 step from any halfway point, and those lanes are never flagged. The doubtful mask then combines the main mask outside the tiny lanes with the tiny mask inside them.

Other parts have to change too. The AVX2 kernel gets the same treatment and now needs FMA, so its dispatch condition probably needs a look. kMidpointSlack, kHalfway and kDiscardedBits go away in favour of the new gain, perturbation and tiny-range constants, and the header comment has to describe the new argument. The test helper doubtful_inputs used those old constants, so it needs its own copies of the 29-bit window and the 16383 / 3.3 gain.

Tests should pin bit-exact agreement with scale_sample. The inputs should cover halfway-near values from the double search, subnormal-result inputs, and values at and around each switch bound, such as 0x07800000 with its neighbours 0x077FFFFF and 0x07800001, plus 0x0B7FFFFF, 0x0B800000 and 0x0C000000. They should also cover -0, NaN and negative and above-3.3 inputs through both the 16-lane body and the tail.